The generic table-source layer has .xls knowledge baked into it: the calls that list workbook sheets and open sheet records through an isolated helper process sit beside the database code. The workbook reading, including the heading-row rule for field names, belongs with the spreadsheet format. The table layer should keep only format-neutral machinery for streaming records out of a helper, so that other formats can reuse it.

Today this file has `WorkbookSheetNames` and `OpenWorkbookRecords`, which wrap the direct freexl reader in an `IsolatedRead` or a `HelperCursor` with `HelperLimits::forFile(path)`. A file-local `SendRecords` streams a cursor's field names and then its rows over a `ListSink`. The direct reader's `SheetCursor` turns row 0 into field names, using "F" plus the column number when a heading cell is blank. The direct reader's `OpenWorkbookRecords` also parses the query. So the table layer and the freexl wrapper both carry workbook policy. I want the direct side reduced to plain sheet rows (`SheetRows`, `OpenSheetRows`), with the heading logic and query handling moved into an xls format module. Callers such as the show-table command and the fuzzer then call `xls::SheetNames` and `xls::direct::OpenRecords`.

What stays here is generic. I take `SendRecords` out of the anonymous namespace and export it. I add `OpenIsolatedRecords(work, limits)`, which only builds a `HelperCursor`. The header now needs `IsolatedRead.h`, because `IsolatedRead::Work` appears in the signature. I still have to check where `CheckedTable` is used, since the workbook path called it. Tests should pin down the heading fallback names, a sheet with zero rows, the fact that the first data row is no longer swallowed by the direct reader, and that records sent through the helper arrive in order with field names first.